When the options can't be saved, the warning names only "options.ini" and is followed by a reason that repeats its own file path and Russian wording. The message should say which settings file, by its full location, couldn't be written. After that it should give only the system's plain reason, so the text isn't duplicated.

The Options save handler, XpB1_Click, shows a warning when saving fails. The text is kSaveFailed, then outcome.WriteError, then kSaveFailedTail. Today kSaveFailed only mentions "options.ini" with no location. Meanwhile ReplaceFileContent builds its error through FailureText, which prefixes the system reason with a Russian sentence carrying the target path. The user ends up with two overlapping descriptions and no clear path in our own sentence. I'm reducing ReplaceFileContent's errors to just qt_error_string of the saved errno. The one exception is the "not a regular file" case, which has no errno and keeps a short worded message. The path then goes into kSaveFailed as a %1 placeholder filled from m_ini.FileName().

I use arg() only on the constant. If I appended WriteError before calling arg(), any "%" in the system text could be misread as a placeholder. Tests should compare the mkstemp failure to qt_error_string(ENOTDIR) exactly and check the shortened non-regular-file wording. The save-flow test helper that used the video writer also needs to call ReplaceFileContent directly. It's probably worth checking other callers that showed the old error text.